Editing text in the desktop shell window is bare. A focused text view takes typed characters, backspace and arrow keys, but there is no visible caret or selection, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Input-method composition is not shown at the caret, and the candidate window does not know where to appear. An input accessory a text view asks for never shows. The window should behave like a real editing surface: a blinking caret and a visible selection, clipboard shortcuts through the system clipboard, input methods placed at the caret, and the accessory along the bottom of the screen, as a phone shows it over its keyboard. None of this should cost anything while no text view is editing.

Today the window turns on input methods once in its constructor, so compose keys and IME windows are live even when nothing edits. keyPressEvent finds the focused text view through focusedTextView and handles only backspace and the caret-moving keys. inputMethodEvent inserts the commit string and drops any preedit. paintEvent draws the rendered tree and nothing else, so the user cannot see where typing lands. TextView has no selection and no accessory.

I want one place that follows which text view is editing. I'll call it syncEditing and keep the current field in a weak_ptr, editing_, so the window never keeps a view alive that the tree has dropped. Editing can begin in app code between input events, so I call syncEditing at the top of paintEvent, keyPressEvent and inputMethodEvent rather than waiting for a focus callback. When editing starts, syncEditing enables input methods, starts blinkTimer_ on the main queue (the header comment says the window drives the queue on the real clock) and shows the accessory. When editing ends, it turns all of that off, so no timer runs while nothing edits. Locating the caret and the selection quads is worth caching in a mutable EditingMarks, because inputMethodQuery asks for the caret rectangle from const code.

Clipboard commands go through runEditCommand ahead of the existing key switch. The shared helpers selectAll, copySelection and cutSelection only touch the view, so scripts can use a recorded clipboard while the window uses QGuiApplication's. Input methods count UTF-16 units and the view counts UTF-8 bytes, so anything reported to the input method needs converting, clamped to the text length. The preedit is kept in preedit_ and drawn at the caret until it is committed. Typing sets caretShown_ to true so the caret does not go dark mid-keystroke. The destructor must take the accessory down before it clears the schedule observer.

Tests should pin these down: caretBlinks is false with no editing view and true once one edits; Ctrl+A then Ctrl+X empties the field and fills the clipboard; the preedit appears and then clears after a commit; editingTextView goes null when the view leaves the tree; the accessory appears and goes away with editing. Multi-byte text should check the UTF-16 offsets.